A window that waits on a shared value should hear about each change to it exactly once, and should stop listening when it closes, rather than spinning its own event loop. Today, clearing the shared values drops every pair silently, so a waiting window never learns that its value went away.

SharedValues::clear() calls m_pairs.clear() and emits nothing. A listener on valueChanged therefore sees individual setValue changes but misses a clear. My plan is to swap the list out first with std::exchange, leaving m_pairs empty, and then emit valueChanged(name, QString()) for each removed pair. Handlers that read the values again then see the emptied state, and the loop runs over a local copy that they cannot disturb. I could add a separate "cleared" signal, but every listener would then need a second connection. Setting a name to "" already counts as removing it, and the test expects that to be heard as "ABCDE=". An empty value from clear therefore means the same thing.

The test should pin down several behaviours. Removing an absent name is not a change. Setting the same value twice is not a change either. Names differing only in case are the same name. Clear reports the removed name with an empty value, including a non-ASCII value. Once the context object is deleted, its lambda no longer runs, which comes from Qt's context-object connection. The new-behaviour parts of the test are the clear emission and the context cutoff. The other checks probably just record how setValue already behaves, which I still need to confirm.